When a user preset cannot be loaded, for example because its file is broken, the preset browser gives no sign of why. The browser needs a simple notice that states the reason and offers a single OK button that only closes it. This notice should take the keyboard focus and stay above the list, just as the confirm dialogs do.

The confirm dialog can ask before a preset is deleted, overwritten, or overwritten from save-as. Each mode shows a question, a confirm button on the left half and a cancel button on the right half. It already knows how to put a failure reason where the question goes. A read-only notice fits best as one more mode of this dialog, so I don't build a second dialog. In that mode the confirm button reads "OK", cancel is hidden, and the single button sits centred. Because the layout now depends on the mode, setMode has to call resized itself. It also has to clear the message, and the owner then fills in the reason. The owner probably handles the notice's OK by just hiding the dialog.

The browser also needs a way to give the dialog the keyboard again while it is already visible. That happens when the user clicks the list behind it, and visibilityChanged does not fire in that case. So I split the bring-to-front code out of visibilityChanged into a takeFocus override, which the browser can call through its component listener. Tests should check three things. Loading the broken preset shows the notice with only an OK button. OK closes the notice and does nothing else. The dialog keeps the keyboard focus and stays above the list until it is answered.